The document's kind and origin, and the kind of change passed to WindowModified, are plain strings today: "NewDocument", "OpenDocument", "XMLDocument", "Files", "Preferences", "All", "XML", "Data" and so on. A typo compiles fine and quietly does the wrong thing. For example, any WindowModified kind other than "All" or "XML" is treated as a change to the records. These values should be a fixed, compiler-checked set. The debug log should still show the same words it shows now.

Right now FileMode and Source on the data class are QStrings that start as "Unknown". WindowModified takes a const QString& and compares it against "All" and "XML". Anything else falls through to DirtyData, and any kind other than "XML" with flag true bumps LedgerVersion. So a misspelled "Xml" from a caller sets DirtyData and raises LedgerVersion, which marks ledger lists stale for no reason. Comparisons of FileMode against literals elsewhere can go wrong in the same silent way. The real problem is that each field has a closed set of meanings stored in an open type.

I'll replace them with scoped enums. Changed has the values Data, XML and All. DocumentMode has Unknown, NewDocument, OpenDocument and XMLDocument. DocumentSource has Unknown, None, Files and Preferences. I'm keeping Unknown in both document enums so the default-constructed state is unchanged. A plain bool or int flag would lose the three-way meaning of Changed, and unscoped enums would leak names like None into the global scope, so enum class is the better fit. The debug log still wants text, so I'll add ModeText and SourceText. Each will switch over every enumerator with no default branch, so the compiler warns if a new value is added, and both fall back to "Unknown". The logic of WindowModified stays the same; only its comparisons change. I'll update the comments that quote "Data" and "All" to name the enumerators instead.

Every caller has to be converted, and the change won't compile until they are. That includes the save and write paths that call WindowModified with XML, the places that set FileMode and Source while opening, saving or doing Save As, and every debug print, which now needs ModeText or SourceText. Subclasses that override the virtual WindowModified also need their signatures updated, and that still needs a look. In the tests, the Expect struct and the EXPECT_EQ checks should compare enum values. I'd also pin down that ModeText and SourceText return exactly the old strings, so the log output stays the same.